The vectorised four-field row parser turns mantissa and decimal exponent into floats with a double-lane division whenever the exponent is negative. Negative exponents are the usual case for fractional input, and division is much slower than multiplication. Parsing rows of decimals is a hot path, so this costs throughput on typical data. I want the negative-exponent case to run as fast as the positive one. Every field must still round to exactly the binary32 value nearest its decimal text. When the fast route cannot guarantee that, it should fall back as it does today.

Today the row converter gathers 10^|q| from EXACT_POW10. It computes both mantissa times power and mantissa divided by power, then blends them on the sign of q. Because the power is exact and the mantissa is an integer below 2^53, each lane is rounded once. That is why a single test is enough afterwards: if the 29 bits below the binary32 significand are exactly 1 followed by zeros, the double may be a rounded image of something off the halfway point. Then exact_where asks field_detail::is_exact and bails out when needed. This is correct, but every group pays for a vdivpd (the blend computes both results), and that dominates.

The way out is to multiply in every case. For q < 0 I gather the double nearest 10^q from a signed table indexed by q + 22, with exact entries for q >= 0. The product then carries two roundings, the power's and the product's. It lies within about two units in the last place of m·10^q, not one half. So the single-bit-pattern halfway test is no longer sound. A product just below a halfway pattern could really belong above it. I widen the test to a window of the 29 low bits within 3 of 0x10000000. I compute it as low bits minus (0x10000000 − 3), which must be non-negative and below 7. The low bits are under 2^29, so signed 64-bit compares are fine.

Why the window stays rare: with at most nine significant digits and |q| ≤ 22, a field's exact value is either exactly a binary32 halfway point or, relative to it, more than about 7e-14 from every one. That is far outside a few double ulps. So only values that really sit on a halfway point land in the slow per-lane routine. I considered keeping the exact divisor and only skipping the division when no lane is negative, but mixed-sign groups are common. I also considered an FMA-based correction, but that needs an exact reciprocal, and none exists.

The per-lane routine splits by sign. For q ≥ 0 the product is still singly rounded, so I keep today's rule: check the exact halfway pattern and defer to is_exact. For q < 0, an exact halfway point must be dyadic, so 5^−q has to divide m. If it does, m / 10^−q is an integer over a power of two and representable, so dividing there gives the exact value, and narrowing rounds it correctly. If it does not, I return false and the scalar path decides. That is rare and always safe. The routine now has to write corrected lanes back, so value becomes an in-out reference that is reloaded after the loop.

Other pieces need a look. field_detail probably lacks a uint64 table of powers of five (POW5_U64) up to 5^22, which fits in 64 bits. std::bit_cast needs <bit>. The header comment describing mul-or-divide and the halfway check must be rewritten. The range check on |q| ≤ 22 stays, and it also bounds the gather index into the signed table.

Tests should compare against a reference correctly rounded float parse. They need to cover fractional fields whose values are exact binary32 halfway points (ties to even both ways), values a hair off those, exponents at −22 and 22, mixed-sign exponents within one group, and negative numbers. They should also confirm that non-divisible near-halfway cases still produce the right result via the fallback.